Today the launcher, jump and association lists are read lazily, and the association list is re-read from AutoExt.ini on every view or edit. The lists should be read once with the environment, at start-up and on an environment reload. An outdated association file should be reported again each time it is re-read.

Right now ReloadEnvironment calls env_->Reload() and then only marks the launcher and jump list as stale with Forget(). They get read again at their next use. LoadAssociations reads AutoExt.ini from scratch for every RunAssociated call and for the edit dialog. It uses a static flag, so the outdated-file warning shows only once per process. I want one place, ReloadLists, that rereads the environment, launcher, jump list and associations. The constructor calls it at start-up, and ReloadEnvironment calls it on 0xB110. The launcher's reload takes hwnd so its questions about a missing or outdated file can be shown.

Associations become process-held: ReloadAssociations fills them, Associations reads on first use, and SaveAssociations keeps what it wrote. EditAssociationList copies from Associations. The jump menu's Choose also copies items, because a reload posted by another instance can run while the menu is up. Tests that write AutoExt.ini now need to call ReloadAssociations before they read it back. They also need to call it after restoring configDir, so later tests don't see stale groups.